Each scheme's key, ciphertext and signature sizes are written down in too many places. The SMAUG-T and TiMER parameter sets repeat sizes that the code already derives. HAETAE modes and AIMER parameter sets carry their own literal sizes, and the registry table carries them again. Tests also compare registry rows against those sizes. When one copy is edited and another is missed, the failure shows up late and in the wrong place. I want one authoritative figure per scheme, with the build failing right away whenever a parameter set derives sizes that disagree with the published registry values.

Right now each SMAUG parameter struct (smaug_t128_params, smaug_t192_params, smaug_t256_params and timer_params) stores literal public_key_bytes, secret_key_bytes and ciphertext_bytes. smaug_sizes computes the same three figures from the lattice parameters, for example ciphertext_bytes = P::smaug_k * poly_p_bytes + poly_p_prime_bytes. Then static_asserts tie the computed values back to the literals. On top of that, a SMAUG format test looks each scheme up with find_kem_scheme and compares the registry rows with smaug_sizes. The same number therefore lives in the parameter struct, in the derived struct and in the registry. HAETAE does the same with PUBLIC_KEY_BYTES and SECRET_KEY_BYTES in each mode, and AIMER does it too.

The registry is the natural single anchor for these sizes, because R code and the known-answer records depend on those exact values. I will have the registry rows check at compile time, through each variant, that the sizes derived from the parameter set equal the numbers in the row. That makes it a build failure, not a test failure, and in one spot. With that check in place, the literals in the SMAUG structs and the static_asserts in smaug_sizes are redundant, so I will delete them and reword the comment on smaug_sizes. The sizes still have to be derived, so I keep smaug_sizes itself. TiMER shares the T128 lattice, yet its ciphertext differs because smaug_message_code is timer_two_copies. I need to confirm that poly_p_prime_bytes already reflects that, or the registry check will trip.

Other places need updating as well. HAETAE needs its own derived sizes: the seed, then b1 at 15 bits or b-hat at 16 depending on PUBLIC_B_HAT, and its callers have to switch off PUBLIC_KEY_BYTES. The AIMER literals go away. The runtime registry comparisons in the SMAUG and NTRU+ tests become redundant, and the SMAUG test should be renamed so it only describes the layout round trip. The round-trip tests stay and keep pinning serialization. The size agreement is now enforced by compilation, so there is nothing left for a test to check there.